The operation log leaves out most of what touches money. Generating a month's charges, applying absence refunds, printing receipts and marking receipts as not printed leave no row. Changing the config panel's default way of payment or its refund rule probably leaves none either. When an amount looks wrong, the office cannot see from the log who billed, refunded or took payment, or when. Each of these writes should leave a readable row in the log, with the clerk and the computer, and the log window should be able to filter by these new kinds and export them.

Today `AuditLog::kinds()` offers seven kinds: class saves and additions, settings, voids, refunds, month closing and restores. The money paths write nothing to it. `LedgerStore::bill` opens its transaction through `beginLocked`, which returns a `WriteResult`, and then calls `db.rollback()` by hand at each failure point. `refuseClosed` also rolls back on the caller's behalf. `JournalStore::record` and `markUnprinted` call `m_database.beginWrite` and commit directly. `AuditLog::add` expects to run inside the caller's transaction, so none of these stores has a clean place to put it.

I want the log row committed or dropped together with the write it describes. Writing it after the commit could record something that later fails, or miss something that succeeded. Rather than thread `AuditLog::add` through all the hand-written rollbacks, I'll bring in a `WriteTransaction` object. It begins and takes the ledger lock, rolls back when it goes out of scope, and has an `audit()` call that stages the row before `commit()`. `beginLocked` then hands back that transaction. `refuseClosed` stops rolling back itself and lets the caller's transaction unwind. I'll add four kinds: `billed`, `absenceRefunds`, `printed` and `notPrinted`.

For printing, the text should stay short. I'll list at most five receipts as serial, name, amount and kind, with "副本" for reprints. Any remainder becomes "等共 N 张". The total collected should not count reprints. Failures before commit must leave neither the receipt nor the log row. The settings panel should log a default-payment change as old → new, so the reader sees what it was.

The existing audit test needs updating. The receipt printed there now adds a row, so the full listing goes from 8 to 9. The clerk-cleared, date-bounded view goes from 7 to 8, and the export from 8 to 9. The class-change row in the export moves from index 5 to 6 because one more row now comes before it. The refunded filter should still show exactly one row. I'll also assert that the printed row starts with "2026-000001 甲 ".

A new test should seed class A with one child. Billing the month should leave a `billed` row starting "2026-05：1 名儿童". Applying the refunds plan should leave exactly one `absenceRefunds` row. Switching the panel's payment combo to 微信 and calling `saveAll` should leave a `setting` row reading "默认收款方式：现金 → 微信". That test pins down both that each path writes its row and that the wording is readable.